The keep list that the sweep builds from the masks stores every matched name as its own string. It also keeps a hash set of views into those strings. Because of those views the struct cannot be copied, and it has to be filled in a careful order so the views stay valid. Large directories cost one allocation per name plus the set's nodes. I want a compact, copyable keep list. It should still keep names in mask order with duplicates, answer the exact-bytes membership test quickly, and work with the existing tests.

Today KeepNames holds a vector of Text plus an unordered_set of string_views pointing into it. BuildKeepNames gathers a vector of Text for each mask, moves them all into `names`, and only then takes the views. The comment there admits the set is valid only once `names` stops moving. The copy constructor is deleted for the same reason. Each name is a separate allocation, and each set entry is a node.

My plan is to store the names back to back in one `bytes` buffer with an `ends` vector of offsets. Name(i) slices that buffer. The index is an open-addressing table of uint32 slots, where 0 means empty and any other value is index + 1. Linear probing runs over a power-of-two capacity starting at 16, doubled until the table is at most half full. Because the slots hold indices rather than pointers, copying or moving the struct can't leave anything dangling. I also considered an unordered_set over indices with a custom hash. It would still allocate nodes, so the flat table is simpler.

AddKeepName only appends. IndexKeepNames builds the table once at the end and stores a duplicate only once. Contains on an empty table returns false. The empty string has to work as a name, since its end equals its begin.

The per-mask `found` lists become KeepNames themselves, and they are concatenated with reserved sizes. Tests switch to Names() and size(). A new test should check the table against a linear scan, with many duplicates, case and trailing-space near-misses, and the empty name.